When a run reads its samples from a data file, the results and record files are flushed after every sample, so large runs spend their time in small writes. Typed runs should still flush each sample so nothing is lost if the run is cut short, but data-file runs should write their results in large blocks and still report write errors.

Today CheckRunFileWrites calls CheckWrites on the results file and the record file, and CheckWrites asks File::WriteFailed, which always fflushes before looking at ferror. That flush happens after every sample whatever the input source. For a typed sample this is wanted, since the output should survive an interrupted session. For a data-file run it defeats buffering entirely, and stdio's default buffer is small anyway. I want WriteFailed to take a flush argument, defaulting to true so other callers keep their behaviour. CheckWrites passes it through, and the run decides on it from rs.nInputSource == 0, which I take to mean typed input. The unflushed path still checks ferror, so a failure is reported when stdio actually writes, and the close still catches the rest.

The other half is giving the results file a large buffer. The class that writes classifier rows already calls setvbuf with a buffer it owns. I would rather move that into File as UseBuffer, with the buffer declared before fp_ so it outlives the stream, and have both the row writer and OpenResultsFile use it. setvbuf must run before any I/O, so I call it right after the file opens. A test should pin down two things. A typed run's results must be on disk after each sample. A data-file run must still report a failed write, at the latest when the file is closed.